The first picker in the test session computes its own item list by parsing sizes locally. This duplicates logic that other parts of the testing code probably also need, and it can drift out of sync with them. The picker should show the same first levels that the shared testing code derives for a kind's table. When no table is loaded, the picker should be empty.

Right now `Session::Impl::firstLevels` uses `m.table->firstLevel` when a table is loaded and that list is non-empty. Otherwise it falls back to walking `m.sizes`. For each size it takes the text before the first 'x' (or an empty string when there is none) and merges consecutive repeats. That fallback even runs with no table at all, so the picker can fill from stale or unrelated sizes. The rule for deriving first levels belongs with the table data. It should not live privately in the UI session, where it can diverge from whatever the testing code does elsewhere.

I'm moving the derivation into a shared `testing::firstLevels` taking the table, declared in a new `tests/first_level.h`. The session then just converts its result with `qs`. With no table, the picker gets no items. The shared function has to keep both behaviours: the explicit `firstLevel` list, and the merge of consecutive prefixes of the table's sizes. That means it probably reads sizes from the table instead of `m.sizes`, which I still need to check. Tests should pin down four things: the explicit list taking priority, consecutive-duplicate merging with non-adjacent repeats kept, sizes lacking 'x' producing an empty level, and an empty result with no table.